Today, opening a backup copy from the backups dialog turns the copy into the live calendar, just as "Öffnen" would. Edits then go into the backup. Closing it makes a backup of the backup. The next start also offers the copy instead of the real calendar. Looking at a backup should never change it. The view should be read-only and clearly marked. There should still be a way to keep the copy as a separate new calendar.

Right now SicherungOeffnen runs SicherungBeimSchliessen, points DatenbankVerz and DatenbankName at the copy, opens it and calls OpenSequence. From then on the copy is the open calendar in every way. The fix is a read-only state on the options (KalNurLesen). I am also remembering the calendar the copy was chosen from, in m_vorNurLesen. I split the opening into NurLesenOeffnen so the state is set before OpenCalendar. If the open fails, the state is undone through NurLesenBeenden, and that same call has to end the state whenever another calendar is opened, made or closed. A copy with a journal or one that is otherwise unfit is refused up front via TSicherung::NurLesenGrund, before the current calendar is let go. I still need FinishCheck and the closing backup of the calendar being left. I am not reusing the restore path: restoring overwrites the file, and viewing must not.

Other places need checks too. SicherungBeimSchliessen must skip read-only copies. The Sicherungen action must refuse while viewing. Picking a category must not count as an edit. SaveOptions must write back the originating calendar. ShowStatus gets a status suffix, a window title, a visible hint label (lab_NurLesen) and disabled editors. A new "save as new calendar" action (acliAlsNeuSpeichern) is one way out to editing; the other is restoring the copy from the own calendar with "Sicherungen…" → "Wiederherstellen". Tests should pin the status text, that dialogs on the copy write nothing, that a journal copy is refused, and that saving as new works.